Moving reports into their destination folders is fragile today. Everything is addressed by paths relative to the current directory. Only one temporary file is tracked, and it is cleaned up only when the program is stopped from the console, so a killed run leaves a stray `.korendezo-…tmp` file behind. A copy also loses what the original file carried.

What I want instead: a report that has to be copied should arrive with its times and, on POSIX, its permissions and owner. A half-written copy should never be left where the next run trips over it.

Separately, when writing to standard output fails (a full disk, a closed pipe), the run should say so instead of passing as a success.

Right now the shared layer owns the temporary file. `CreateTemp` takes a directory path and builds `"/.korendezo-<pid>-<counter>.tmp"` from `processId()` and `tempCounter_`. It registers the name in a single global slot (`gTempPath` plus an atomic `gTempActive`) before the file exists, then tries `createNewFile`, making up to 100 attempts. The clean-up reads that slot from a signal handler or the Windows Ctrl thread. The scheme has three limits. It covers exactly one file. It relies on a handler that never runs when the process is killed outright. And it hands back a bare handle and path, with nothing tying the file to the report it copies or to the directory it belongs in.

The disk interface is moving from paths to directory handles and `FileInfo`, and `MoveStatus` now lets the rename say "copy instead" or report a hard-link case. That makes the temporary file part of a larger operation: create the copy, write to it, commit it with the source's `FileInfo`, or discard it. The right place for the mechanics is each platform. On Windows the copy can be opened delete-on-close and then linked into place, with a plain registered temp kept only for FAT. So the shared code keeps only what is truly common. That means a `Copy` record keyed by its file handle in `copies_`, and `CreateCopy`/`Write`/`CommitCopy`/`DiscardCopy` that delegate to `createCopy`/`writeCopy`/`commitCopy`/`discardCopy`.

I could keep one global slot and teach it several files, which the old code seems to invite, but that still does nothing for a killed run. Handing the whole lifecycle to the platform lets Windows use the system's own deletion, and lets the next run recognise leftovers by name. The copy's path is built from `dirs_.PathOf(dir)` plus the name, for messages and for the platform code. `CommitCopy` ignores its directory argument because the record already holds one. `OpenFiles` now keys on plain `intptr_t`, since files and directories share it.

The temp-name format becomes shared through `tempName` and `parseTempName`, so the part that removes leftovers and the part that creates copies agree. The edge cases are in parsing. `sscanf` with `%lu` tolerates leading whitespace and a sign, and ignores trailing text. I check `%n` against the end of the string and then require that `tempName` of the parsed numbers reproduces the name exactly. Only canonical names match, so a user's file that merely looks similar is never taken for a leftover. The pid type is `unsigned long` and the number `unsigned long long`, wide enough for a file index.

Two bookkeeping behaviours need care. `CommitCopy` and `DiscardCopy` erase the record whatever the outcome, so after either call the handle is consumed. `Write` uses `copies_.at`, so an unknown handle is a hard error rather than a silent write. The console gets `Flush`: `Write` notes a short `fwrite`, `Flush` notes a failing `fflush`, and only the first error is kept. Because `errno` may be zero after a stdio failure, it falls back to `EIO`. The message reads `write(standard output): ` followed by `strerror`. I leave `WriteError` as it is. The POSIX implementation of the four copy steps, its interrupt handling now that `installTempCleanup` is no longer called here, whatever now supplies the counter, and the caller that must call `Flush` and turn a failure into the exit status all still need a look.

Tests should cover several things. `tempName` and `parseTempName` should round-trip. Parsing should reject a leading space, `+`, leading zeros, a trailing suffix and a missing `.tmp`. After commit and after discard the record should be gone. `Flush` should return false with the worded message once a write to stdout has failed, and true otherwise.